The test suite drives the invoice, customer and lease components directly on a request processor. Each test expects a call such as AddInvoice, findInvoices, LoadInvoice, take or release to have its answer by the time it returns, and then checks the result straight away. That expectation may no longer hold for the plain components as the program now uses them. Tests need one shared way to drive these components step by step, with every call complete before the next line runs. Each test should not work this out on its own.

Today the fault-injection tests build an InvoiceComponent or a RunLease on a RequestProcessor and use them inline. In sharedCompanyFile that includes a lease for "another program" that is handed a crashed process's pid, and an invoice that adds or re-dates a record "elsewhere" from inside the row callback. leaseWithoutSharedClock and leaseRaceLost pair two leases on two processors. They call take and release and read the result at once. The posting fixture, the run-walk test, the schema and component tests, and the invoice-posting tests all do the same thing. So whatever makes a call complete has to live in one place that every test includes.

I am putting test-side types in a shared QbSync header: SyncInvoice, SyncCustomer and SyncLease. They take the same constructor arguments as the components they wrap, so each use only changes its type name. I could wait on the answer at each call site, or add a blocking mode to the components themselves. Both choices would spread waiting logic through the tests or push test needs into the program's own types. Wrapping keeps the components as the program uses them. RunLease::ExpirySeconds is still read in leaseWithoutSharedClock, so the constant keeps its home on RunLease.

There are a few edge cases. SyncLease has to accept the optional pid argument that sharedCompanyFile passes, and a plain two-argument form for the clerks. The invoice in the row callback runs while another processor's run is mid-flight, so its calls must finish before the callback returns. Otherwise "outside add" and "re-dated" would land at an unknown point. In the invoice-posting tests, CountingCustomer now derives from SyncCustomer. Its LookupCustomer override still calls CustomerComponent::LookupCustomer directly, and I will note there that the run's look-up makes no request of its own. PostingFixture::runToEnd takes these types through the same parameters, so its signature still needs a look to confirm it accepts them.

The tests should pin down that behaviour is unchanged. The lease race still has the winner taking the lease before the loser's change arrives, and the crashed-pid lease still reads as free at the expected minute. The recorded requests in the schema and element-order tests should still validate and keep their order.